The sources are formatted inconsistently. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. I want the whole code base to follow one layout, so that later diffs carry only real changes and reviewers aren't distracted by formatting noise.

In this file the Decode signature is split across two lines, but its parameters fit on one. The ternary that chooses between AllocBytes(u + kZeroTail) and nullptr for the ByteBuffer is also wrapped onto three lines when two would do. Other files have the opposite problem: long for loops and long calls sit beyond the limit, and case bodies sit on the same line as their labels. This looks like hand-wrapping done to different widths. I'll run the formatter over everything at one setting rather than fix lines by hand, because that is the only approach that stays consistent over time.

Nothing should change in behaviour. The overflow guard u <= SIZE_MAX - kZeroTail, the nullptr fallback and the kReasonEmptyResource path must come out token for token the same. So I'll compare the files ignoring whitespace to confirm it. The existing round-trip and image tests should pass unchanged. No new test is needed, though a formatting check in the build would stop the layout drifting again.